BackendClient's auth-state listeners are registered by numeric id and must be removed by hand with removeAuthListener. A forgotten removal leaves a callback running after its owner is gone. Registration should instead stay alive only as long as its holder keeps it, the way other components' listening already works.

Today onAuthStateChange adds to listeners_ and hands back a ListenerId, and callers are trusted to pass that id to removeAuthListener later. The constructor keeps its own clock-check registration in clockCheckListener_, and I still need to check how the destructor handles it. AuthContext and PermissionsProvider store raw ids, and AuthContext also keeps a listenedClient_ pointer, probably to know which client to unsubscribe from. AuthContext and PermissionsProvider already offer a Subscription-returning listen() beside subscribe/unsubscribe, so the codebase has a shape to match. I'll have onAuthStateChange return a Subscription from listeners_.listen, drop ListenerId and removeAuthListener, and hold clockCheck_ as a Subscription member. I'll do the same for DialogService, Toaster, Router, CurrencyProvider, StoreCurrencyLookup, AuthContext and PermissionsProvider, so every store has one idiom.

Member order matters here. A Subscription must not outlive the listener list it points into. In BackendClient, clockCheck_ is declared after listeners_, so it is destroyed first. I also want each listener to keep its try/catch wrapper, so one throwing listener can't stop the others from hearing a change.

The tests should pin down three things. A listener fires while its subscription lives. It stops firing once the subscription is destroyed. A throwing listener doesn't block the rest.